Search and replace still treats every line as Windows-1252 bytes, even in an editor that now reads its lines as UTF-8. In UTF-8 text, ignoring case does not find "Äpfel" when searching for "äpfel", or Cyrillic in another case. Whole-word matching misjudges accented letters and symbols. Text typed into the find and replace dialogs should also reach the editor in its own encoding. Characters that Windows-1252 cannot hold should fail clearly in an ANSI editor and work in a UTF-8 one. Search should respect the editor's encoding, and tests should pin this down.

The search test fixture, FakeTarget, implements the search target interface with line count, line text, caret and block bounds. It says nothing about how the bytes are encoded, so the search can only read them one way, as Windows-1252. Case folding, word-boundary checks and the conversion of dialog text all assume one byte is one character. With the editor now holding UTF-8 lines, those assumptions give wrong answers.

The target interface has to report its encoding, so the search can fold and classify characters per encoding. In the fake I add an Encoding override backed by a TextEncoding member that defaults to Ansi. All existing matching rows then keep testing the ANSI path unchanged, and a UTF-8 test only has to flip the field. I could have the search guess the encoding from the bytes. But the editor already knows which encoding it uses, and a guess would misread Windows-1252 text that happens to look like valid UTF-8.

The UTF-8 rows reuse MatchCase and run both forward and with ssoBackwards, over ssoEntireScope, like the ANSI suite. Case folding has to work on whole code points: accented capitals (Ä against ä) and Cyrillic (ЖУК against жук) must match, and ssoMatchCase must still refuse them. One trap needs its own row. Folding bytes as Windows-1252 would treat 0xC3 and 0xE3 as upper and lower case of one letter. A two-byte é-capital could then wrongly match the lead byte of a three-byte sequence, so "\xC3\x89" must not be found in "\xE3\x89\x80". A four-byte emoji must be found in the middle of a line, so multi-byte sequences are compared as wholes.

Whole-word rules need deciding per character, not per byte. An accented letter after "foo" continues the word, so no whole-word match. A copyright sign after "foo" ends it, and an emoji before "foo" bounds it too. With byte-wise checks, the lead byte 0xC3 would count as a Windows-1252 letter and 0xC2 as well. That would get some of these right by accident and miss the copyright sign, so each case deserves a row.

The dialogs hand over QStrings, and they must become bytes in the editor's encoding, probably through the editor's EncodedText. The editor-level test should cover both encodings. In ANSI, é encodes to 0xE9, is found in "caf\xE9" and selected as that one byte. Cyrillic ж cannot be stored in ANSI, and the search should raise std::runtime_error instead of silently searching for something else. After SetEncoding to UTF-8, é is found as the two-byte selection. A replace-all of ж with é rewrites the line to UTF-8 bytes, and exactly one replacement is reported.

Beyond the tests, the search engine itself has to query the encoding on its target. It has to step over whole characters when it moves past a match or scans backwards, and the editor's target adapter has to return its FEncoding. The helpers CharLength, CharStart and Utf8CharStart now exist and are likely what the search should use to step over characters. The long-line linear-time test must keep passing once folding works per code point, and that still needs a look.